Masked sprite drawing is too slow. Every frame, each sprite is drawn with a mask: SRCPAINT where the mask is set and SRCCOPY elsewhere. This currently costs about as much as drawing all the tiles. Every raster operation touches one pixel at a time, and the mask is read as a full pixel per pixel. Finding an operation by its code also goes through a function-local static on every blit. I want the blits, and the sprite pair above all, to run much faster. The pixel results must stay exactly the same, including the cleared top byte and the rows whose width is not a round number.

Today every raster code is a constexpr function on three DWORDs, passed as a function-pointer template argument to Run or RunOnTarget. Those loops call it once per pixel and mask the result with kColour. The masked paths, Select and RunMaskedPair, read the mask as a DWORD per pixel and turn it into a pick with 0u - DWORD(mask[i] != 0). FindRasterOp builds its 256-entry index in a function-local static lambda, so every call pays for the guarded-static check. The sprite pair, SRCPAINT over SRCCOPY, is the hot path, and it runs all of this one pixel at a time.

The first thing I want is for each operation's expression to be written once and to work on any width. A function pointer fixes the type at DWORD, so I'll turn each code into a small struct with a templated static Apply, generated by a macro. The same expression then serves both DWORD and a four-lane GCC vector type, Pixels4. Load and Store go through memcpy so that alignment and aliasing don't matter. Run, RunOnTarget and RunMaskedPair each get a four-wide main loop and a scalar tail for the remaining zero to three pixels. Blackness becomes T{} and Whiteness becomes ~T{}. The trailing & kColour still clears the top byte, so the results match the old 0 and kColour exactly. RunOnTarget keeps never reading src and passes a zero vector, or DWORD(0) in the tail.

The mask becomes a byte per pixel, either 0xFF or 0, in BlitRows. A byte mask reads a quarter of the memory and widens cheaply. The scalar widening is a sign extension of the byte, and under SSE2 four bytes are unpacked twice into four full lanes. This relies on the bytes being exactly 0xFF or 0. Any other non-zero value would give a partial pick, whereas the old != 0 test accepted anything. The surface's cached MaskBytes produces only those two values, and the BlitRows comment must say so. The clipping code must now hand over a byte pointer offset by maskY times the width plus maskX.

For the sprite pair itself I'll add an AVX2 path, eight pixels at a time, that folds both results into one expression. Where the mask is set, s | d equals s | (d & pick), and where it is clear that expression collapses to s. So one AND and one OR replace the select. The function is compiled with target("avx2") and chosen at run time through __builtin_cpu_supports, checked once in a static. Machines without AVX2 fall back to RunMaskedPair<SrcPaint, SrcCopy>, and non-x86_64 builds use that fallback directly. The mask's eight bytes are loaded through memcpy and sign-extended with _mm256_cvtepi8_epi32. The scalar tail uses the same folded formula. This is a hand-written special case rather than wider generic code, because only this pair is hot enough to justify it.

The lookup can be fully constant. kOps becomes constexpr and a constexpr MakeIndex fills the array. The table is exported as kRasterOps, and FindRasterOp becomes an inline one-load accessor in the header, which therefore needs array. The generic masked path, Select, also switches to byte masks.

Tests should compare every code and both masked pairs against a plain scalar reference. They should cover widths from zero through at least nine, so that the four-wide and eight-wide loops and their tails all run, and masks that alternate irregularly. They should check that the top byte stays zero, and that the AVX2 path and the generic path give identical output for the same input.